Today a child can only be aligned to one of ten points inside its parent's content box. There is no way to place it against the outside of the parent: above, below, or to either side, lined up with an edge or the centre. A common case is a bar that sits just off an edge and is slid partly back in. That should work using only the alignment and the x/y offset. Such a child should not change the parent's content size or scroll range. It should also be clipped to the parent like any other child.

At present the alignment places a child inside the parent's content box. That box is inset by the padding and moved by the parent's scrolling. The existing parameterised test covers all ten positions. It uses a 20 × 10 parent with padding 1 and a 5 × 3 child, and odd remainders round down, so Center lands at (7, 3). To place a child outside the parent, a caller has to compute negative offsets from the child's own size. The child then still counts toward the parent's content size and scroll extent. A bar meant to slide in from an edge would make the parent scrollable or grow a content-sized parent.

I want twelve Out values after the existing ten in the enum, starting at 10, plus a small range check, gfx_align_is_out. A separate flag beside the alignment would be clumsier. Keeping the values contiguous means the placement code, the content-size pass and the scroll-extent pass can all ask the same question. Out positions are measured against the parent's box, not its content box, so padding is ignored and scrolling does not move them. The centring for the Mid variants keeps the same round-down rule. With the same test parent, OutTopLeft gives (0, -3), OutTopMid gives (7, -3), OutTopRight gives (15, -3), the OutBottom values sit at y = 10, the OutLeft values at x = -5, and the OutRight values at x = 20. OutLeftMid lands at y = 3 and OutLeftBottom at y = 7.

Clipping needs no special case. Children are drawn only inside the parent's box, so an Out child shows only the part that the x/y offset pushes back inside. The part that still needs checking in the layout code is the content-size and scroll computation. Out children must be skipped there. Otherwise a content-sized parent with only an Out child would grow, and a sized parent would gain scroll room below. The header comment on the enum also needs rewriting to describe both kinds of alignment and the slide-in use.

For tests, I widen the existing parameterised test. It gets a second instantiation, OutOfTheParent, with all twelve Out cases using the same parent and child. The test is renamed, since "in the parent's content box" is no longer true of every case. The padding of 1 on that parent is useful here: an Out case landing at x = 1 instead of 0 would show the padding being wrongly applied.

A second test checks the slide-in behaviour end to end. A 10 × 1 strip sits at x = 2 and holds a white 10 × 1 bar aligned OutLeftMid with x = 3. The bar's x1 should be -5 in screen terms. After a refresh only columns 2 to 4 of that row should be lit. I compare the row as a string of '#' and '.' for readable failures, which is why the test file needs string included.

The same test then checks the size rules. A content-sized holder whose only child is aligned OutBottomLeft should report width and height 0. Once sized to 8 × 2, it should have a scroll bottom of 0, so the child below it creates no scroll room.